Several source files still contain hand-packed code: one-line function bodies, several statements on one line inside a brace block, long constructor initializer lists on a single line, and lines that run past the project's column limit. This breaks with the brace-and-line style used elsewhere and makes diffs noisier when someone later touches these spots. Bring these files in line with the project's formatting conventions without changing any behaviour.

Right now bitLength packs each shift-and-count step into a single line: the test, the shift and the counter bump all sit inside one pair of braces. QroLargeBlockList's destructor is a one-line body that calls releaseAll. The QroAllocationStack constructor sets six members in one long initializer line. The array file has the same habits: a one-line destructor, two one-line stream operators that forward to printValues, and a chunks allocation in reserve that runs too long. I will split every block so that each statement gets its own line. The initializer list gets one member per line, with the order unchanged, and the long allocation wraps after the equals sign. All of it is reformatting only. The conditions, shift amounts, kBitLength lookup, member order and initial values all stay exactly as they are.

Since the aim is consistency, I would rather let the project's formatter decide the layout than edit lines by hand. Touching only a few lines would leave the style uneven, and other files probably need the same pass. I should still check them through the formatter's output and not assume they are clean. Nothing functional moves, so no test needs to change. The check is that the build still compiles and the existing tests still pass. A formatter check in CI would keep the style from drifting again.